The result window and the "more" window each carry their own copy of the logic that centres them over the main window the first time they open. Callers elsewhere also cannot reach the result window's web view, which they need in order to fill and show the lookup page. Centring on first show should be shared between both windows, and the result window should expose its view to callers.

Today ResultWindow keeps a pointer to the main window and an m_placed flag, and overrides showEvent. On the first show it moves itself so its centre sits on the main window's frame centre, then sets the flag so later shows leave the window where the user put it. MoreWindow has the same members and the same override, word for word. The HtmlView is a local in the constructor, so nothing outside can get at it.

I'll move the first-show centring into a shared helper, centreOverOnFirstShow in the widgets module. It installs an event filter on the window. On the Show event it runs the same move, then removes itself and deletes itself. It holds the owner through a QPointer, so if the main window is gone first, the move is skipped. A null owner installs nothing, which matches the old m_mainWindow check. The filter returns false, so the show still goes through as before.

I prefer this to a shared base class because both windows already derive straight from QWidget, and MoreWindow also has its own eventFilter.

Each constructor now calls the helper after setFixedSize, so rect() has its final size by show time. ResultWindow keeps the view as m_view and exposes it through view(). The Windows struct's result member becomes ResultWindow*, so callers can use that accessor. The header needs a forward declaration of HtmlView.

A test should check three things. On the first show, each window is centred over its owner. After the user moves it and it is hidden and shown again, it stays where it was moved. With no owner, or an owner already destroyed, showing it does nothing unusual.